The upper limit on `--jobs` is written as a bare 256 in two places: once in the range check and once in the usage message. If someone raises the limit, the message and the check can drift apart. Both should come from a single named value so they always agree.

Right now `parse_options` handles `--jobs`/`-j` by reading the value with `std::atoi`. It rejects anything below 1 or above 256 and reports "--jobs needs 1 to 256". The 256 appears twice, once in the comparison and once in the string literal, so the check and the message can fall out of step. Other code that sizes things by the maximum job count would probably want the same number, and that still needs a look.

I'll put an `inline constexpr int` for the maximum next to the `Options` struct in the header, with a comment saying it is the most worker threads `--jobs` may ask for. The parser compares against that constant and builds the message with `std::to_string`, so the text follows the bound. I'm keeping the value at 256, so behaviour stays the same, and the message text comes out exactly as before. A test should pin that 256 is accepted, 257 and 0 are rejected, and the error text still reads "--jobs needs 1 to 256".